When the media page sends a preview play and then a pause before the play has been answered, the pause can be lost. This happens most often while the play is still opening its file, and the clip then plays to its end. Commands should take effect in the order they arrive, so a pause sent right after a play stops that play. A headless end-to-end check should confirm this.

Today each preview command stops whatever playback is running when it starts, and a play only begins its sound after it has opened a decoder on the blocking pool. A pause that lands during that open stops nothing, because nothing is playing yet. The play then finishes opening and starts anyway. The fix gives each command a turn in arrival order. A play whose turn is older than the latest one begun must not start, and a seek that finishes late must not replace a later seek's picture. I handle this through the turn check in the preview state and an ordered wrapper on the screen, rather than cancelling the open. The open is shared by path and may serve other commands.

For the headless test, the host needs to send a command without waiting for its answer. So I split request into send and answer. The test sends a play and then a pause, five times. Each round spells the fixture path with extra "./" segments so that a fresh decoder is opened every time and the pause probably lands mid-open. Both commands must answer ok. Afterwards no preview-ended event may arrive within 2000ms, since each clip would end after 0.4 s, and the host must exit with 0.